The run-file code holds the same "key=value" line parser twice, once in ParseServiceStatus and once in ParseServiceActivity. The copies are identical now, but a fix to one could miss the other, and then the status file and the activity file would disagree on what counts as damaged text. Both should read their text through one shared parser. Behaviour must not change: the same inputs are accepted, the same fields come out, and both still give std::nullopt for damaged text.

ParseServiceStatus and ParseServiceActivity each start with the same loop. It walks the text line by line. It gives std::nullopt when the last line has no terminating '\n' or when a line has no '='. Otherwise it stores what comes before the first '=' as the key and the rest as the value in a std::map, and a later duplicate key overwrites an earlier one. After the loop, each function checks its own fields: state and the rest for the status, pid and starttime for the activity. Only that validation differs, so the loop belongs in one helper that returns an optional map.

I'll put the helper in an anonymous namespace next to ParseServiceStatus, since only these two functions need it and it shouldn't become part of the file's interface. Both callers give std::nullopt when it fails, then bind a non-const reference to the map. That reference matters because the checks use fields["..."] after fields.count, and operator[] needs a mutable map. So the checking code after the loop can stay as it is. I'm not making the helper return an empty map on failure: empty text is valid and yields an empty map, which each caller then rejects for missing keys. Damaged text has to stay distinguishable from that.

The edge cases to keep are empty text, which goes to the field checks and fails there; a trailing line with no '\n'; a line with no '='; a value that itself contains '='; and duplicate keys. The existing round-trip tests through FormatServiceStatus and FormatServiceActivity should still pass unchanged. A test worth adding, or checking for, feeds the same damaged inputs to both parsers and expects std::nullopt from each.